In the web publish dialog, pasting a long output path into the file name field may not keep it intact: a name past the field's limit is probably cut short, silently pointing at a different file. A pasted name should stay whole and be refused on accept with a clear length message, and nothing should be written.

The test ATooLongOutputPathIsRefusedNotCut already checks two cases. A typed over-long name stays in general->fileName, is refused with the general page kept active, and leaves the folder empty. A chosen file whose path is longer than the field is not put into it cut. Pasting is the path not yet covered, and it is the likely one to break. A QLineEdit with a maxLength truncates pasted text without warning, so the accept check would see a shorter, valid-looking name and could write under it. I still need to look at how the dialog limits the field. Whatever stops typing, the paste case needs the whole text kept so the length refusal on accept sees the real length.

The test should build a path of exactly 258 characters from folder plus filler plus ".html" and assert that size. It then clears the field, puts the path on the clipboard and calls paste(), and expects the field text to equal it exactly. On accept, the dialog must not be accepted and must show exactly one message starting "The file name with its folder is 258 characters long". The folder must still hold no files. I clear m_messages.shown first so the count covers only this case.